A git worktree or submodule has a plain file named .git that points to where the repository lives. The ignore rules skip .git only when it is a folder, so that file gets treated as part of the application. It should be left out just like the folder, because it is repository metadata and not application content. .hg and .svn files stay as they are.

The built-in list kBuiltIn holds ".git/", ".hg/", ".svn/", ".DS_Store" and "Thumbs.db". I take the trailing slash to mean "folder only", which is why the table test currently expects a file named .git not to be ignored. In a worktree or submodule, .git is a small file that names the real repository. It belongs to the application no more than the folder does, so it should be ignored too. The fix is to drop the slash from the .git entry so it matches by name alone, whether it is a folder or a file. I leave .hg and .svn folder-only, because I have no case where those show up as files. I also update the comment on the IgnoreRules constructor to say that .git is matched as a folder or a file.

In the table test, I flip the expectation for a non-folder ".git" to true and add a case where a file named ".hg" stays not ignored, so the difference between the entries is pinned down. The existing cases still hold: the folder matches stay true, ".gitignore" stays false because matching is on the whole name, and lowercase "thumbs.db" stays false.